When the test programs are built with AddressSanitizer, the realtime-guard hooks that count allocations replace malloc, free, new and the rest, and forward straight to glibc's internal allocator. ASan's allocator is then bypassed for the whole test program, so heap overflows, use-after-free and similar errors in any test go unreported. The sanitizer build gives a false sense of coverage. The hooks should keep counting allocations as they do now, but under ASan the memory they return must come from the sanitizer, with its red zones and checks in place.

The file defines its own malloc, calloc, realloc, aligned_alloc, memalign, valloc, pvalloc, posix_memalign and free in an extern "C" block. Each one bumps the allocation or deallocation counter and then calls glibc's __libc_* entry point directly, because going through dlsym can itself allocate. The rawAllocate and rawFree helpers that back operator new and delete on glibc do the same, picking __libc_memalign when the alignment is above __STDCPP_DEFAULT_NEW_ALIGNMENT__ and __libc_malloc otherwise.

Under AddressSanitizer this is the problem. ASan provides malloc and friends by interposing those same symbols. Our definitions take their place, and because we forward to __libc_* the sanitizer's allocator never sees a request. No red zones, no quarantine, no shadow poisoning. Every heap error anywhere in the test binary goes unseen.

ASan's runtime exports its interposed allocation functions as __interceptor_malloc, __interceptor_free and so on. My plan is to choose the forwarding target at compile time. Under __SANITIZE_ADDRESS__ each hook forwards to __interceptor_<name>, and otherwise to __libc_<name>. A small macro, ALLOCATOR_ENTRY(name), pastes the right prefix, so the extern declarations, the hook bodies and rawAllocate/rawFree all use one spelling and stay in step. I could use dlsym(RTLD_NEXT) instead, but the existing comment already rules it out because it may allocate. I could also simply not define the hooks under ASan, but then the realtime tests would stop counting allocations in that build. Forwarding keeps the counting and gives the memory back to the sanitizer.

There are some edge cases. aligned_alloc and posix_memalign already go through memalign, so under ASan they become __interceptor_memalign. That should exist, but I need to confirm that the runtime we link exports every name I rely on, valloc and pvalloc included, or the link fails. posix_memalign keeps its own validation: EINVAL for a zero, non-pointer-multiple or non-power-of-two alignment, and ENOMEM on a null result. free still counts only non-null pointers. Pairing also matters. Memory from __interceptor_malloc must be released by __interceptor_free, and since every allocation and release path goes through the same macro, ASan sees balanced calls. The non-glibc branch of rawAllocate/rawFree is left alone. Some compilers, clang among them, may not define __SANITIZE_ADDRESS__ and signal ASan only through __has_feature. I should probably look at which compilers our sanitizer job uses before relying on the macro alone.

No other part of this file needs to change. The test file for the realtime guard needs an ASan-only test, and it has to include sanitizer/asan_interface.h under the same condition.

That test should check that the hooks really hand out sanitizer memory. ASan puts a poisoned red zone just past the end of each block, so __asan_address_is_poisoned on block + size must report true. I would cover a plain malloc of a small, unaligned size, an aligned_alloc of 64 bytes at 64 alignment to exercise the memalign path, and a new[] through make_unique to exercise rawAllocate, then free the C allocations. If any path still reached glibc directly, the byte past the end would be unpoisoned and the test would fail.